The default print templates for the asset card and the disposal sheet can name fields that the card never hands to the report. When a template refers to a data set or field that is not supplied, the print fails or comes out with blanks, and nothing catches this before a user tries to print. I want a check that confirms every field named in each card print's stored default template exists in the data set the card provides under that name. The check should also confirm that the asset's code and name are actually printed.

Card prints are driven by a stored template in the report table, keyed by group id (AssetCardReportGroup and DisposalReportGroup). TAssetCardData opens an asset and exposes its data sets through DataSets(). The template refers to those sets by position, as d0, d1 and so on, followed by a field name. Nothing currently checks that the two sides agree. A template that names d2 when the print hands over only one set, or that names a field the set lacks, goes unnoticed until someone prints. The disposal sheet probably receives only the first set while the asset card receives three, so the same template syntax can be valid for one print and broken for the other.

I plan to add a data-driven test to TestCardStore, with one row per group and the number of sets that print hands over: 3 for the asset card and 1 for the disposal sheet. The test reads Fr3File for the group through Scalar and decodes it as UTF-8. It scans the text with a regular expression for word-boundary d<digit>.<word> references. For each match it checks that the index is below the size of the handed slice and that FindField on that set finds the name. The failure message carries the matched text, so a bad reference is identified immediately.

I choose a plain text scan over parsing the template format because the references follow a simple pattern, and a scan catches them wherever they appear, in memos or in bindings. The limit is that only single-digit set indices match, which is enough for three sets. A template with no matches would pass trivially. To guard against that, I collect the matched names and require that d0.Code and d0.Name are among them. This also pins down the requirement that the asset's code and name are printed.

The test needs a TLedger, the stored asset from the existing fixture, and new includes for AssetCardData and QRegularExpression. I use the DataSets().mid(0, sets) slice so that the check mirrors exactly what each print receives, not everything the card can offer.